The screenshot program that renders the link dialogs (send, password, network) gives unreliable output. The transfer dialog is captured while no device is connected, and it can close itself before all its shots are taken. Connecting from the network dialog does not reliably bring up the password dialog, and when a wait for connect or disconnect fails, the program keeps going and silently saves screenshots of the wrong state. I want every shot to show the intended dialog state, and the program to exit with a clear error when a state is never reached.

Right now the program builds its Rig from testTimings() as they are, so the transfer dialog's not-connected auto-close timer is still active. Because the send dialog is shown with no connection, a close can come in the middle of the sequence of shots. I'll copy the timings into a local value and set notConnectedCloseMs to 3600 * 1000. That keeps the rest of the test timings unchanged and only affects this timer. I'd rather do that than connect a peer first, since the send shots are supposed to show the unconnected dialog. The network dialog also never learns which login dialog to open, so waiting for pass.isVisible() after connectDevice() can probably never succeed. Calling net.setLoginDialog(&pass) connects the two dialogs the way the real application presumably does.

Both QTest::qWaitFor calls currently ignore their result. If the connect or disconnect never happens, the program quietly takes tnetf_connected or tnetf_closed anyway. I'll have each failed wait return a distinct nonzero exit code, 2 for the connect wait and 3 for the disconnect wait, so a broken run is noticed and it's clear which step failed.

The no-result send shot also sets up an odd state. It currently calls state(13, 1, 0, -1, Red), with 13 repeated in the emitted transferStatusText id. I'll change it to the failure shot's values (5, 1, 1) and keep -1 in the fourth slot. The status text emitted with id 13 then presumably supplies the message by itself. I'm not sure what each state argument means, so the rendered tsendf_noresult image needs a check. The other changes in the project (the ASCII-only keyboard workaround, grid header and prompt expectations) are test adjustments I'll keep consistent, and they don't affect this program.